The upcoming stage solver needs to step the real game frame by frame from a saved state, feeding it a click, an R tap or nothing, without going through a window and the platform. Today the game state can only be stepped by reading a window. Save and restore are also two hand-kept copy lists that must match each other, the snapshot hash and the snapshot struct. A static that one of them misses silently breaks determinism, and the solver compares saved games word by word. I want stepping from given input, and one place that lists the game's state.

Right now GameStateSave copies each piece of state into the snapshot by hand: map, player, camera, the enemy array over all MAX_ENEMIES slots, the enemy count, the two timers, mode, title blink, debug fly and the escape-ignore flag. It then hands input, render layout and audio to their own save functions. GameStateRestore mirrors that list in reverse. The hash and the snapshot struct each keep yet another copy of the same knowledge. If someone adds a static to this file and updates only some of these places, nothing complains. Replays and hashes just drift. The solver will lean hard on this, because it treats every search state as a saved game and compares snapshots word by word, so a missed field would merge states that are really different.

I'll move the knowledge into one list, GAME_STATE_LIST in app/game_snapshot.h. It takes three callbacks: plain values, fixed-count arrays and module entries that carry a save/restore function pair. Here I only define the save and restore expansions. The value entry becomes a single assignment and the array entry becomes a loop over its count. The module entry calls InputSave/InputRestore and the others through the names the list gives it. The hash and play arguments go unused in this file, since the snapshot code uses them for hashing. I also considered gathering all the statics into one struct and copying it whole. That would touch every use of gMap, gPlayer and the rest across the file, and it still wouldn't cover the module state that lives behind functions. The list keeps the statics as they are.

A few details need care. The array loop declares its own i inside the for, so several array entries in one function body don't collide. The enemy array should still be copied over its full count rather than just gEnemyCount. Otherwise restoring over a run with more enemies would leave stale slots behind, and the hash would see them. The order of module saves doesn't matter as long as each module's save and restore agree. I'll put a comment over the statics saying they belong in the list and that a test catches any one left out. The snapshot test should check this, probably by perturbing each static and confirming the hash or the restore notices.

For stepping, I'm adding a window-free counterpart to GameStateStep. It takes one frame of input (cursor in logical pixels, left button, one held key), hands it to InputUpdateFrom, and then runs GameStatePollKeys and GameStateUpdate. That should follow the same sequence the window path uses, so a frame given directly and a frame read from the headless client end up in the same state. The input test pins that part down: for frames including off-screen cursors, escape and R, the InputState saved after InputUpdateFrom must memcmp equal to the one from the headless window. It also checks the clamping, so a cursor at -5, 400 comes out as 0 and LOGICAL_HEIGHT - 1.

The angle-to-cursor helper moves out of the replay code into the solver as SolveAngleCursor, and the replay now calls it from there. That way the replay and the search aim the same way.

While I'm in the file, I'll let the formatter expand the one-line getters and GameStatePollMouse into full bodies. It also wraps the long enemy-contact condition. None of this changes behaviour.